A lane answers "which vehicle is ahead of this one?" by scanning its queue for the vehicle's id. Every vehicle asks this every tick, so in a long jam the work per vehicle grows with the queue length, and the whole lane costs quadratic time per tick. A departure also shifts every remaining vehicle down by one slot. Both should take constant time however long the queue is. The driving order, the capacity limit with its spurVoll error, and the answer for a vehicle not queued on that lane (found by id) must stay exactly as they are now.

Today Spur keeps a fixed array fahrzeuge[kapazitaet], where slot 0 is the front vehicle and the slots from anzahl onward are null. fuegeFahrzeugHinzu writes to fahrzeuge[anzahl]. entferneFahrzeug checks that the leaving vehicle's id matches the front, memmoves the occupied slots down by one and nulls the old last slot. gibVordermann loops from 1 to anzahl comparing ids. Both the memmove and the scan are linear in the queue length, and the scan runs for every vehicle every tick, so a standing queue is quadratic per tick.

The fix I want has two parts. For departures, the front should move rather than the vehicles: a ring buffer with a start index, where leaving clears the front slot and advances the start. For lookups, each queued vehicle remembers its absolute slot number, which I store on the vehicle as Fahrzeug::platz when it joins. gibVordermann then computes the rank as platz minus anfang. I do this in unsigned arithmetic on purpose, so that a number from another lane, or one left over from before the vehicle joined, wraps to a large value and fails the rank < anzahl test. I also compare the id stored in that slot, because a vehicle from another lane can carry a number that happens to fall in range. Anything that fails either check falls back to the old id scan, kept as a private gibVordermannNachId. That keeps the current semantics, including the odd case where a foreign object shares a queued vehicle's id. Since the fast path runs every tick, gibVordermann and gibLetztesFahrzeug become inline in the header, which now has to include fahrzeug.h instead of forward-declaring Fahrzeug.

I prefer a growable buffer that doubles (and never shrinks) over simply keeping a kapazitaet-sized ring. A lane with a few cars then stays small, and growth happens rarely after the warm-up. kapazitaet still caps anzahl, so spurVoll is raised exactly as before, whichever slot the front happens to be in. Indexing fahrzeuge[i] must still mean "i-th from the front", and fahrzeuge[anzahl] must still read null, because callers and the dump probably rely on that. initialisieren resets the buffer with leeren() instead of nulling the array.

The edge cases are growing while the buffer is wrapped (doubling has to unroll the order correctly), the start counter running far past the buffer size, and emptying the queue and refilling it. The test drives waves of joins and departures against a std::deque reference, checking every slot, every vordermann, the null slot after the last, and the last vehicle after each step. It ends by filling to capacity and expecting spurVoll. A second test pins down the lookup for a vehicle queued on a different lane, including the shared-id case.

Doubling now means a heap request during a tick. The benchmark's count of allocations that were not new vehicles has to subtract queue growth, which I count from the buffer sizes. A jam benchmark with a single lane of q vehicles before a red light should show the cost per vehicle staying flat as q grows.